If the motor-safety library is loaded on a thread other than the thread-group leader while that leader still runs, as in a child forked from a thread that loads it on a thread of its own, the watcher never learns that the leader has ended. It then keeps the child alive after its last real thread ends, so the child does not exit and the motors are not stopped the way they should be. The watcher should find out when the leader ends and end the child.

Today the watcher only knows the leader has ended through leaderEnded, which the thread-local LeaderEnd on the leader probably sets. When the library loads on another thread while the leader runs, that never happens, so awaitWakeUp blocks on the semaphore with no timeout and endProcessIfOnlyServiceThreadsAreLeft never fires. The safety side now has leaderEndUnknown and markLeaderIfCurrent. In the binding's attach_motor_safety_watcher I can use the interpreter: Py_AddPendingCall runs on its main thread, which in such a child is the forking thread, the leader. So I queue a callback that calls markLeaderIfCurrent and returns 0.

Py_AddPendingCall can fail when the queue is full. I ignore its result on purpose, because the watcher also polls /proc every 100 ms while leaderUnknown is set. A full queue is why a pending call alone would not be enough. A test should load the module on a non-leader thread in a forked child and check that the child exits with the motors stopped once its last thread ends. A second test should do the same with the pending call skipped.